When a batch copies or re-encodes a photo under a metadata strip rule, the file appears under its final name first and is stripped afterwards. If the batch is killed in between, a photo that still holds location or other data it was meant to lose is left under that name. An output should only get its name once its metadata rule has been applied.

The header now offers strip_all_metadata, strip_selective_metadata and copy_metadata_from_source only on paths. The callers publish the output under its final name and then rewrite that named file, so a finished name can hold unstripped metadata for a while. The implementations underneath read the file by its path and hand that path to exif::rewrite_file, so the logic itself still depends on a path. I add overloads that take the whole file as a std::string plus its exif::Container. They edit the buffer, and the copy path can then run them inside a pending edited copy before publishing. A rule that fails has to leave the buffer unchanged, so a caller can still write the untouched bytes and warn, as the copy path does with strip_failed.

For copy_metadata_from_source the output's container is optional. A format with no EXIF block fails the copy, but only after the source has been read, which keeps the existing failure behaviour. I keep the path overloads and probably route them through the in-memory ones. The header needs <string> and exif_container.hpp. A test should watch the output folder and check that the final name is given once and the named file is never modified afterwards.